The converter that turns Python values into JSON keeps two pieces of logic to itself. One reads one- or two-digit ints (or compact ints on newer Pythons) straight from the object. The other turns a double into JSON text, writing null when the value is not finite. Other conversion paths need the same behaviour. Copying either piece risks the paths drifting apart on ints, negative zero or non-finite floats. Each piece should exist once and be shared, with output unchanged for every path.

Right now `small_int_value` sits in an anonymous namespace in this file, so only code in this file can use it. On 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. On older versions it switches on `Py_SIZE` for sizes 0, ±1 and ±2 and builds the value from `ob_digit` using `PyLong_SHIFT`. `ToValueWalk::put_double` emits `float_number` for finite doubles and `null` otherwise. On the codec side, `write_float_text` is tied to a `ByteBuffer`: it handles the non-finite case by appending "null", reserves space, formats the digits, and commits.

I want to lift `small_int_value` unchanged into its own header so other walkers can include it. I'll drop the private copy here and include the new header instead. I'll also split the codec's float formatting into a function that writes into a raw `char*` and returns the end pointer. `write_float_text` then just reserves `kMaxFloatText` and commits up to that pointer. This also lets a caller that has already reserved a larger block write several tokens without reserving for each one. The constants `kMaxUintText` and `kMaxFloatText` leave the anonymous namespace. Since `write_float_text` still uses `kMaxFloatText`, it must be declared somewhere visible, probably a shared header; I need to confirm that.

`put_double` goes away from this walk. I still need to look at where its callers, and the declaration in the walk's header, end up. Any new double path has to keep turning non-finite values into null. The new writer covers this through the all-ones exponent check, and it returns early with "0.0" for zeros, keeping the sign. Tests should pin down several things. For ints, check 0, ±1, ±(2^30−1), ±2^30 and values just under and over the two-digit limit, on both Python version branches. For floats, check NaN, ±inf, -0.0 and a long subnormal, and confirm the output is byte-identical to before.